The desktop print dialog helper reports page margins for the chosen printer and paper, taken from GTK's hard margins. Those numbers can be missing or unreliable. The caller already checks for margins that leave nothing to print on, and otherwise falls back to printing on the whole sheet. The margins and the paper name for a printer should come from the printing system's own entry for that printer and size. The dialog should report only the chosen paper's name and size, plus the resolution when the printer names one.

Right now run_print_dialog, once the user accepts, replies with the printer, the GTK paper name, and the width and length in hundredths of a millimetre. It then asks gtk_printer_get_hard_margins for the chosen printer, zeroes all four edges if that call fails, converts from points to millimetres, and sends margin-left/top/right/bottom. The requesting side turns these into a Paper. It trusts them only when left+right is less than the width and top+bottom is less than the length. GTK's hard margins are a second-hand copy of what the printer reports, and when the call fails it silently means "no margins". I would rather have the requester ask the printing system about that printer and paper directly. A size the printer does not list then keeps the whole sheet under the PWG name for its dimensions.

So the dialog helper stops computing and sending margins, and the comment describing the answer drops them too. On the requesting side, ask_desktop_dialog stops reading the margin fields and drops the sanity check. It looks the paper up for the printer and falls back to pwg_name only when the lookup fails. A test should check that the OK reply no longer carries margin fields, still carries the paper name and size, and carries dpi only when a resolution is named. It should also check that a paper the printer does not list ends up with zero margins and a PWG name.